Copying the pixels out of a Cairo image surface into a PixelBuffer is written twice: once in the PNG decoder's helper and once in ImageContext::makeImage. The two copies have already drifted apart. The context version skips the byte copy when the surface has no data, but the decoder version copies from whatever pointer it gets back. There should be a single shared way to snapshot a surface's pixels, with one guarded behaviour, so that later fixes land in one place.

Today the image file has a helper in its anonymous namespace. It flushes the surface, reads width, height and stride, and assigns stride times height bytes starting at cairo_image_surface_get_data, with no null check. ImageContext::makeImage does the same work inline, except that it assigns the bytes only when data is non-null. The two copies differ only in that one guard, and that is exactly the kind of divergence that duplication breeds. A surface in error, or one with no pixels, can give back a null data pointer. Assigning a range starting there would be wrong.

I'll make the copy a static member of PixelBuffer, declared in the image header and defined in the image source just after the anonymous namespace, so both callers can reach it. I'll keep the null guard from the context version. When there is no data, the buffer keeps its dimensions and stride but holds no bytes, and the header comment will say so. I could make the image file's helper public instead, but putting it on PixelBuffer keeps it next to the type it builds. The header only needs a forward typedef of cairo_surface_t, not the Cairo headers.

In makeImage, the RGB24 alpha fix-up that follows the copy stays as it is. It walks pixels->bytes in four-byte steps, so an empty buffer just skips the loop. The decoder call becomes the new member.

Tests should cover three things. A normal ARGB32 surface should copy to exactly stride times height bytes with the right dimensions. An errored surface should yield an empty bytes vector rather than a crash. Decoded PNGs and made images should keep their current pixels.